The canvas cannot drag widgets yet. A press only selects, and a release does nothing. Users need to move selected widgets by dragging them. While a drag is running, outlines should show over the pages, and the widgets being carried should not be drawn in their old places or still be marked as selected.

Right now paintEvent fills the dirty rect and then calls PaintPage for each page. Nothing can draw on top of the pages. A drag in the subclass needs to show outlines, and later a tracker, over them. So I'll give the base class a virtual PaintOverlay that paintEvent calls last and that draws nothing here. I'll also add UpdateCanvasRect, which repaints only the window area a canvas rect maps to, without marking any page to be painted again. RedrawPage would be far too heavy for every mouse move. An empty rect does nothing.

The page painter also has to know about the drag. OptionsFor will pass m_dragging, set through SetDragging, so that no page marks its widgets as selected during the drag. It will also collect into options.hidden each widget whose CViewWidget reports IsHidden, so the painter can skip the ones being carried. CPagePaintOptions will need those two fields, and the painter has to honour them. A test should check that hidden widgets and the dragging flag reach the options for each page.